Two gaps need closing. First, Subversion commands against a repository that requires a login fail with a bare error, and the user has no way to enter a user name and password. The editor should notice that a login is wanted, say which server is asking, prompt for credentials, and retry without storing them. Second, a compiled help file is currently only a collection of pages. Its table of contents and keyword index should be readable, with nesting and entity text kept intact, so the help can be browsed like a book.

Today SvnArguments, for the command-line client, builds the verb, adds "--non-interactive", adds "--force-log -m message" for commits, then ends with "--" and the path. Non-interactive mode is right, because the editor has no terminal for svn to prompt on. The cost is that a server needing credentials makes svn fail outright, and the editor just reports that failure. Nothing turns it into a chance for the user to log in.

I plan to give SvnArguments an optional login pointer. When it is set, the command line gains "--username" and the user, then "--password-from-stdin" and "--no-auth-cache", all placed before "--" so the path stays last and is never read as an option. Sending the password through standard input keeps it out of the argument list. The no-cache flag keeps svn from writing the credentials to its store, so each retry depends only on what the user typed. The process runner will have to write the password to svn's stdin, and that part still needs a look where commands are started.

To decide when to ask, I check the error output for codes instead of the English wording, since messages can be translated. E170001 covers missing or refused credentials, and E215004 means prompting would have been needed. A "not a working copy" error such as E155007 must not count. For the dialog text I pull the server out of the "URL '...'" part of the error. I parse it with QUrl and keep only scheme, host and port, dropping path, query, fragment and user info. Then a path with a space, like "repo/a b", or a "u@" prefix does not leak into the message. If there is no URL, or the URL has no host as with a local file repository, the result is empty and the dialog falls back to a general sentence. The dialog also has to say when a login was refused, so the retry loop needs to know whether this is a second attempt.

The help side needs a parser for the HTML sitemap format used by the contents and index files. Nested UL elements become children. Name and Local come from the param tags, and entities like "&amp;" are decoded. A fragment such as "#top" stays part of the local path. An entry with no Local gets an empty path rather than being dropped. The leading "site properties" object is not a topic, and input that is not a sitemap gives an empty list. The book registry then needs Contents and Index per book name, and an unknown name returns an empty list. The topic type needs equality so whole trees compare in tests.

The tests should pin down the exact argument order with a login. They should cover both login error codes, plus a negative case. They should extract the server from an svn:// URL with a port and a path containing a space, and from an https URL with user info, and return empty when the error has no URL. For help, they compare a parsed tree with nesting, entities, a fragment and a link-less entry. They also build a real CHM whose project names the contents and index files, then read both back through the registry. The CHM-building test helper is called with an extra project-text argument, so it probably needs extending to take one.

A few other pieces probably move along with this. The outside-tools dialogs table gains a login prompt hook, and the fixture tests include the help window header. These deserve a look so the new hook is stubbed wherever the dialogs are replaced in tests.